On the talking screen, while an accepted answer is still highlighted, the learner can press "Repeat question" and then give a second answer. That second answer is taken as well, so the conversation can move on twice. Only the first answer should count, and the conversation should move on once. The repeat option should be unavailable while an accepted answer is highlighted, and a test should cover this.

The file I'm editing is the test fixture. Its open() passes the timings inline as {20ms, 5ms, 5ms}, so no test can lengthen the highlight. The new controller test needs a highlight long enough (500ms) to repeat and answer again before the switch. So I'll make the timings an InteractiveTalkTimings member with the same short defaults and pass that member to the services. Tests can then set fields such as timings.highlight before open(). The chrono_literals using-directive inside open() is no longer needed there.

In the controller, two things go wrong. canRepeatQuestion reflects only the speech state. And answerSelected does not check whether an answer is already selected. I'll make answerSelected return early when _selectedAnswer is set. canRepeatQuestion will also require that no answer is selected. The change signal then moves into _redraw, which compares against a _shownCanRepeat value. The test should check that the next sentence is spoken exactly once, that repeating is disabled during the highlight and enabled again afterwards, and that only the first answer's timing is recorded.